The setup step of the tool still reports its failures in English, while other parts of the tool are being moved to Chinese messages. These failures include a data or component folder that does not exist, a folder that cannot be created, HOME not being set, the program not finding its own file, and a component folder that lacks the Notes component. Users who read Chinese get a mix of languages from one tool. All user-facing error texts in the setup code should read in Chinese. Paths, component names and system error details should still appear as they do today.

In the setup code, every failure goes through ToolError with an English sentence. existingFolder builds "The <what> <folder> is not an existing folder", and callers pass a short English label such as "data folder" or "component folder". createFolderOf reports a parent directory that it cannot create and appends error.message(). setupHive complains when userHivePath comes back empty. installedComponentFolder reports a failed read_symlink of /proc/self/exe. writeSetup reports a component folder that has no kNotesComponentName. The same translation is happening in the JSON, DXL and attachment readers, so this file should follow the same style.

I will keep the structure and only change the text. The labels passed to existingFolder are fragments of the message, so they have to be translated along with it: "数据目录" and "组件目录". The message should then read as label, path, then "不是已有的目录". Chinese has no article here, so the leading "The " goes away and the label starts the message. I considered moving the labels into a message table, but the other readers inline Chinese literals, apart from kNoteOfClass in the DXL reader. Inlining keeps this consistent with them. A separate catalogue would be a larger change than this call for.

Some parts stay as they are. Paths, kNotesComponentName and error.message() are concatenated unchanged, and the ASCII ": " separator before system text is kept, as the other files do. The HOME message keeps the literal names HOME and root, because the user has to type those. I use a full-width semicolon and comma there, as the other translated messages do. The source file must stay UTF-8 so the literals compile as UTF-8 bytes in std::string. The other files already rely on that. There is a branch in componentFolderOf after the is_regular_file check on the installed folder. Its message should also be translated for consistency, and I still need to look at what it says.

Tests that match on these texts will need updating. A test should create a missing data folder and check that the thrown ToolError contains the path and "不是已有的目录", prefixed by "数据目录". A second test should give a component folder without the Notes library and check for "中没有" followed by the component name. A third should unset HOME without root and check for the HOME message. Any test that compared against the old English wording must change with this.